When a picture is drawn in bands across several threads, each thread draws and keeps every text figure for itself. A board repeats the same few pad numbers over and over, in every band, so the same text is rasterised once per thread. Also, a text seen only once is never kept at all. Text should be rendered once and reused across threads, so drawing is cheaper.

Today QtDrawContext::TextOut builds a key from the font family and the text, then asks the per-thread FigureCache. If nothing is kept and the key has not been seen before, it draws straight to the painter and stops. Only on a second sighting does it draw into the scratch corner and keep the picture. Each thread's cache is lock-free and private, so threads drawing bands of one picture repeat the same rasterisation. I want a process-wide store, static and under a mutex, that any thread can copy from.

I am adding a second tier rather than making the per-thread cache locked, so the common hit still takes no lock. The shared store is a map from string to QImage, kept in a function-local static so its construction is safe. It must obey the same rules as the per-thread caches. It empties itself when ForgetAll's generation counter has moved on, which it checks through theGeneration. It also empties when adding a picture would take it past kMostBytes, counting the key's bytes as well as the image's. Share uses try_emplace, so if two threads race on one key the byte count stays right. TextOut then keeps text from its first sighting: it looks in the shared store, draws and shares on a miss, and keeps the result locally. QImage copies are implicitly shared, so a copy out is cheap. A test should check that a shared picture comes back in another thread, and that it is gone after ForgetAll or once the byte limit is passed.